Control and screen pictures are plain strings today. Slot records are "have_r" or "none_r", buttons are "btn:" plus a caption, and there are forms like "portrait:11", "item:2", "nonegood" and "close". Every producer and every test has to spell these by hand, and a typo compiles and only fails later, or not at all. Pictures should instead be typed values, built in one place for each kind: record, button, background, portrait, item, empty slot, close. The save and load screen tests should then compare against those values instead of raw strings.

Right now a control's picture and a screen's background are compared as strings. SlotScreen's constructor gives every savenums slot "none_r". It gives the action button "btn:" plus the word, cancel "btn:取消", and the close box "close". Later, prepareSlotScreen sets each slot to "have_r" or "none_r", depending on whether isRecordLine accepts that slot's line within the bound. The slot-screen tests mirror all of this with literal strings. So the contract is spread through the code as string conventions, and a misspelled prefix in a producer or an expectation only shows up at runtime, if it shows up at all.

I want a Picture type with a named constructor for each kind. Picture::record(bool) replaces the have_r/none_r pair. Picture::button(caption) replaces "btn:", and it also takes a ButtonStyle so the start screen's grand buttons are distinct. Picture::background(name), Picture::close(), Picture::portrait(n), Picture::item(n), Picture::emptySlot() and the rest cover the others, and a default-constructed Picture stands for "no picture". With that, the expectations in this test file can't drift from the producers, because both go through the same factory. I prefer this to keeping strings with shared constants. Constants would still let someone concatenate an ad-hoc key, and they wouldn't give the button style a proper place.

In this file, slotPicture has to return Picture instead of std::string. The case table in LayoutHasTwoRowsOfThreeInsideTheWindow needs Picture members for the background and the action picture. The `const std::string pet` local in LoadShowsTheGameInTheMainWindow becomes a Picture. The have_r/none_r arrays in LongLineIsARecordOnlyFromTheMainWindow turn into bool arrays fed to Picture::record, which reads better anyway: the arrays now state which slots hold a record. Portrait, item, emptySlot, button and close expectations switch to their factories. Picture needs operator== for EXPECT_EQ, and ideally a printer so gtest failures stay readable. I still need to check how that is declared in the header.

Outside this file, SlotScreen's constructor and prepareSlotScreen must build Picture values. The shell start, main window and creation tests get the same conversion. Everything that fills in portraits, pets, heads, figures, decorations and inventory pictures needs the same treatment. The renderer probably maps picture keys to image resources, so it will need to read the structured value rather than parse a prefix. That still needs a look.

Some edge cases need care. An empty string used to mean "no picture", as with playerpic_d, playermoney and ongoods in the main layout. It must map to a default Picture that compares unequal to every factory result. The 1-based indexes passed to portrait and item must be kept as they are, so the portrait(11) and portrait(5) expectations hold after loading. record(false) must be exactly what the constructor installs, so a freshly built save screen matches prepareSlotScreen with no records. Two cases depend on that. SavesThePickedSlotAfterYes shows all six slots empty at first and only slot 5 held after saving. SlotWithoutFileEndsInTheMessage stays correct when stray .tmp files are present.

The tests then pin down the same behaviour, now through typed values. A long line counts as a record only from the main window's load screen. Slot pictures refresh after a save. Loading restores the portrait and the equipment item, and shows the empty inventory slot. The save and load screens carry their own background and action button alongside the shared cancel and close pictures. None of the layout numbers or flow assertions change. Only the way expected pictures are expressed does.